The GTK dialog tests build their own throwaway home directory and set a batch of environment overrides so the file chooser never touches the real home, session bus or settings. That isolation is wanted for every test that drives GTK on the private X server, not re-created per fixture. This fixture should stop carrying its own copy and its own cleanup, and rely on the shared setup instead.

Right now `SetUpTestSuite` starts the `PrivateDisplay`. If that works, it `mkdtemp`s a directory under /tmp and points `HOME` and the `XDG_*` variables at it, including `XDG_RUNTIME_DIR`. It aims `DBUS_SESSION_BUS_ADDRESS` at a socket path inside it that does not exist, and forces `GSETTINGS_BACKEND=memory`, `GIO_USE_VFS=local` and `NO_AT_BRIDGE=1`. Only then does it create the `GtkPlatform` and call `init_display`. `TearDownTestSuite` removes the directory through the static `home_`. If `mkdtemp` fails it returns early, `ready_` stays false, and every test skips. All of this is isolation that any GTK-using test needs, so keeping it inside one fixture duplicates it and lets other suites miss it. I plan to drop the block, the cleanup and the `home_` member, so the fixture only starts the display and the platform.

The risk is ordering. GLib reads the bus address and the GSettings backend once, at init. So whatever now provides the isolation, which is probably the private-display start or a shared test entry point, must set the environment before `init_display` runs here. I need to confirm that. It also has to own removing the temporary directory. Includes such as `<filesystem>` may become unused in this file and need a look. A test should pin down that, once the display is up, `HOME` no longer points at the user's real home and the dialog tests still skip rather than fail when no private server is available.